Loading, closing or moving through a sound file currently rewrites a layer's buffer right away, from whatever thread asks for it. That includes the editor's file button, even while the audio thread may be playing the layer. The load should be handed over, and the layer should only take it at the next audio block boundary. Until then it keeps playing what it had, so playback never sees a half-written buffer.

Today `loadFile`, `closeFile` and a `kFilePos` change fill or clear `layers[n].bufferL/R` immediately. The editor tests rely on that: they press the file button and at once expect `layers[0].bufferL[999]` to be 0.5 and `bufferL[1000]` to be 0. Turning the file off is expected to zero the buffer on the spot. Once the load is only handed over, and the layer takes it at the start of `processReplacing`, those checks fail. The buffer still holds the old audio until a block runs. I prefer a handoff at the block boundary over guarding the buffers with a lock, because the audio thread must not block, and the rtcheck support the tests include probably exists to catch exactly that.

In this editor test I add a zero-frame `processReplacing(nullptr, nullptr, 0)` after each load or turn-off and before any buffer check. This stands in for the block boundary. The hosted editor test needs the same calls. The main plugin tests get a `land()` helper for the same purpose, and one of them now pins that the layer still reads 0 before landing. I need to make sure a zero-frame block with null buffers takes the pending load without touching the outputs. Checks that don't look at buffer contents stay where they are: `currentFilePath`, `getParameter(kUseFile)`, `soundFile[1]->isOpen` and the automation list. The order of the turn-off test matters. The zero check must come after the landing block, or it would pass or fail for the wrong reason.